NUMBER columns exported to DBF currently get the Oracle scale as their decimal count, so a floating NUMBER or an INTEGER ends up with no decimals. Readers treat a numeric field with 0 decimals as integers. python3-dbf then fails on texts like "1234.5678" or "1E15", and GDAL rounds the values to whole numbers. Any NUMBER field whose texts can contain a decimal point or an exponent should get enough decimals to be read back as the same value. Columns whose values are always plain integers should keep 0 decimals. The structure report should still show the Oracle scale.

Today the session's Analyse pushes row.Scale straight into DbfDecimals, right next to OraScales. The field descriptor therefore carries the Oracle scale. For a floating NUMBER that is empty, and for NUMBER(p) or INTEGER it is "0". The texts we write for those columns are not always integers, though. A floating NUMBER goes through FloatFieldText, which gives "1234.5678" or "1.23456789012346E17". Large integers are written with an exponent too, as the existing FloatFieldText examples show. A reader that trusts a decimal count of 0 either fails on these texts or rounds them.

The fix is a pure rule, NumberDbfDecimals(precision, scale), placed in the export text rules beside NumberTextLength and NumberDbfLength. It follows the same conventions: a missing scale counts as 0, and no precision with no scale means a floating NUMBER. The rule is as follows. If the scale is greater than 0, keep the scale. If the scale is 0 or below, return 0 only when a precision is given and p − s ≤ 15, because then every value is below 1E15 and prints in fixed form. Otherwise return 1, since some values will come out as "1E15". A floating NUMBER gets 15. Its fixed-form texts can have up to 18 fraction digits, but 15 is the dBASE III ceiling and also the number of significant digits the texts keep.

I considered deriving decimals from NumberTextLength, or always giving NUMBER fields some decimals. The first buys nothing, and the second would break integer columns that readers currently see as integers. The report must still show the Oracle scale. So OraScales keeps row.Scale, and only DbfDecimals takes the new value, as a string for NUMBER columns and empty for the others. The member comment in the session header and the header comment of the rules need updating to match.

Edge cases: NUMBER(13,−2) gives 15, so 0 decimals. NUMBER(14,−2) gives 16, so 1 decimal. NUMBER(3,5) keeps 5, and NUMBER(38,38) keeps 38. A kept scale can exceed length − 2, and that is accepted. For the cases the rule decides itself, the decimals must stay within NumberDbfLength(p, s, 0) − 2, the limit dBASE and python3-dbf impose. A negative scale is still reported as an error by Analyse, as before.

For tests, I will pull the digit-by-digit value generator out of LengthIsTheLongestTextOfValuesOfTheType into a shared SampleValues that returns the decimal and its field text. The length test then reads more simply. A new test looks for a sample text containing "." or "E" for each column type: the field must have decimals exactly when such a witness exists. The floating NUMBER is checked separately by sweeping the exponent across its range. A table-driven test pins the exact counts together with the length bound. The session test that expected {"", "0", "10", "1"} for DbfDecimals now expects {"15", "1", "10", "1"}, and it also asserts that OraScales still holds the Oracle scales.

End to end, a program test creates a table with a floating NUMBER, an INTEGER and a NUMBER(15). It reads the decimal byte from each field descriptor and reads the rows back through python3-dbf. Every value must match the source within 15 significant digits. The NUMBER(15) and ID fields must keep 0 decimals, and F and I must get more than 0.